Alpha and heavier-ion stopping in heavy targets is off between the low-energy effective-charge scaling and Bethe-Bloch. Gold is around 60 MeV/u. Protons need a tighter, earlier blend than ions. Ions should blend over their own wider span so the gold alpha deviation shrinks without hurting the proton results.

Right now `ion_component` sends Z1 = 1 to `proton_component`. For everything else it blends the effective-charge result into `bethe_component` with `smooth_weight`. That weight runs from `comp.bethe_start_MeV_u` to that start times `joins_.bethe_window`, which is the same window the proton join uses. Protons want a narrow window, and I'm tightening it from 1.5 to 1.3 while moving `bethe_beta_per_Z2_alpha` to 0.6. Alphas in gold need a much longer hand-over. One shared parameter can't serve both. So I'm giving ions their own `ion_bethe_window` in `JoinEnergies`, default 3.0, documented as the multiple of the Bethe-Bloch start. `ion_component` will use it. The proton path keeps `bethe_window`.

The known-deviation table needs updating to match. The copper range entry at 10 MeV and the gold entries between ZBL and Bethe-Bloch should go: pstar_gold S3, astar_gold S3 at 0.014, and astar_gold R3. In their place goes one astar_gold S3 entry at 0.011. The tests should confirm that the deviations I drop now pass the default tolerance. They should also confirm that alpha-in-gold stopping near 60–70 MeV/u stays within 1.1 %.